There is no way to ask from the command line whether the daily guide run is working. A user wants `--status` to report the guide on disk, the last fetch and upload with their outcomes, and the next daily run. The exit code should say whether all is well, so scripts can check it. Separately, the window shows no proper icon and is not tied to its desktop menu entry, including on Wayland.

Today main() handles the headless options in order: convert, then mark/unmark, and anything else falls through to runHeadless. A new `--status` option in CommandLineOptions needs its own branch before that fallthrough, or a status request would start a full headless run. I dispatch it to runStatusCommand(out, err). It takes no options, because it only reads the guide on disk, the run records and the timer state. Its exit code (0, 1, or 2 for a damaged record) comes straight back from main. I still need to check how `--status` combines with other flags. That belongs to the parser.

For the GUI path, right after the QApplication is built, I set the desktop file name to org.pallaro.Pallaro. That links the window to its desktop entry and icon, which matters on Wayland, where the compositor matches on that id. I also set the window icon from applicationIcon() in widgets/AppIcon.h. Both are set before the window starts. A test should pin down that `--status` reaches the status command and not runHeadless.